Tests that need a precise set of ODBC data sources in both the user and the system scope have to delete the leftovers and add each SQLite source one at a time. This is tedious and easy to get wrong. The test environment should offer one call that resets both scopes to exactly the named SQLite sources, all pointing at the same database file, and reports whether it succeeded.

OdbcTestEnv already keeps its data sources per Scope and offers dsnNames, removeDsn and addSqliteDsn. Nothing combines them, so a test that wants a known starting state (say, two user sources and one system source) has to list each scope, remove every entry and then add the new ones. I'll build the new helper from those same pieces. It clears User and System first, then adds the user names, then the system names, all on one databaseFile. It returns false on the first failure from removeDsn or addSqliteDsn, the same bool convention the other helpers use. I still need to check whether removeDsn changes the list that dsnNames returns while I loop over it. Since dsnNames returns a QStringList by value, the loop should be walking a copy.

One edge case is a name that appears in both lists. It should be added once in each scope. Empty lists are also valid and leave both scopes with no sources at all. The declaration goes into the header with a short comment. A test should check that sources set up beforehand are gone afterwards, that each scope then lists exactly the requested names in the order given, and that the call returns true.